The open-file dialog only understands one "Description|pattern" filter pair. It cannot offer several filter choices, such as "Import Files|*.txt;*.csv|All Files|*.*". It also cannot ask for a file to write to. The planned text-file import and export commands under Utilities need both: a picker that shows several file types, and a save dialog that accepts a new name. That save dialog must not object to an existing file, because the export appends to it. Without this, those commands cannot be offered.

Today TOpenDialog::Execute splits Filter at the first '|' and builds "Description (pattern)". Anything after a second bar lands inside the parentheses. A ';' between patterns reaches Qt as-is, but Qt expects patterns separated by spaces. The dialog is always AcceptOpen. A FileName is passed to selectFile as given, so a pattern like "*.txt" would be pre-selected as if it were a name. The text-file commands need several filter pairs, multiple patterns per filter, and a way to ask for a file to write.

I'll put the conversion in a small helper in the anonymous namespace. It splits the filter on '|', takes the parts in pairs, turns each pair into "Description (p1 p2)" by swapping ';' for spaces, and joins the results with ";;". An odd trailing part with no pattern is passed through on its own, as the old code did for a filter without a bar. I'd rather widen TOpenDialog with a Save flag than write a separate save class. Callers and the test hook go through the same handler, so keeping one class keeps the scoped override working for save dialogs too. In save mode the dialog uses AcceptSave and AnyFile whatever MustExist says, and it turns on DontConfirmOverwrite because the callers append. A FileName containing '*' is skipped when pre-selecting.

Tests should check that the filter conversion turns "A|*.txt;*.csv|B|*.*" into "A (*.txt *.csv);;B (*.*)", and that single-pair and bar-less filters keep their old result. The declaration in the header needs the new flag and an updated Filter comment. The main form's new text-file commands probably set Save and multi-pattern filters; that still needs a look.